With a chip case, the clock's band folds the chip case's line (the colour-up or chip warning, the add-on, the next break) into its text. The display has no way to tell that line apart. It should be able to show that first line larger, whether or not players are being counted.

Today publish() builds the chip lines only when chipsOn_ is set. It joins them with " · " and prepends them to v.band with a line break. After that, the joined line exists only inside v.band's text, and the display cannot tell which part belongs to the chip case. I want the display state to carry the joined line as its own field, chipLine. The publisher will always set it, and it is empty when chips are off or nothing applies. The band keeps its combined text, so current readers still work. The display can then compare chipLine against the band and size the first line larger. Splitting the band text on "\r\n" would also work, but it is fragile when no chip line exists.

This file's fields() lists every member, probably so state can be compared or carried across. The new member has to go in that list, or a change to chipLine alone would go unnoticed. I place it next to chipCase. A test should check that chipLine differs between states, and that it is empty with chips off.